The sphere and landscape views can only be steered in the window program. There a drag turns the sphere like a ball, a drag on the landscape orbits the camera, and the wheel changes the height limit. The page has no way to do any of this. It should get the same drag, wheel and a Home for the sphere, and these must behave exactly as in the window program, so a view reached in one reproduces in the other. The page will probably need a way to read the changed settings back.

Today the rules live only in the window program's View code. `turnsphere` builds a `SPHEREVIEW` and pulls a drag that reaches past `view.radius - 1.0` back to the rim. It asks `spherepixel` for the point at the middle less the drag, gives up on `SPHERE_OUTSIDE`, and otherwise passes that point and the infinity flag to `newcentre`. `orbit` lowers the azimuth by half a degree per pixel of dx, wrapped into 0..360, raises the elevation by half a degree per pixel of dy, clamped to 0..90, and renders. The wheel multiplies `heightlimit` by 1.25 going up and divides by 1.25 going down. The page's code cannot reach any of this because it is all tied to an HWND.

Copying the arithmetic into the page's entry points would let the two copies drift apart. So I am moving the rules into a core header, render/projectionnav.h, that both sides include. Each function works on a PROJECTION pointer. `sphereturn` returns whether the centre moved, and the other two just change the settings. The window program keeps its own side effects. It runs `sphereturn` on a copy of `projection` and sends the new centre through `newcentre`, which probably records and re-renders as it does now. `orbit` and the wheel still call `render`. The `<cmath>` include goes, and the file comment shrinks to point at the core. The page gets entry points that act on the live settings and return 1 when something changed. Turn dispatches on the projection kind, the wheel works only on the landscape, and Home sets the sphere's centre to 0,0, finite.

The page calls `sphereturn` directly on `projection`, so it must leave the projection untouched when the point falls outside. I still need to confirm that in the core. Tests should cover these cases:
- A zero drag keeps the centre.
- A drag past the rim lands on the rim.
- A point outside the sphere returns 0 and leaves the projection as it was.
- Dragging onto the point at infinity sets `centerinfinite`.
- The azimuth wraps below 0 and at 360.
- The elevation clamps at 0 and 90.
- One wheel step up and one down return to the same height.